A Node can currently only get its IEEE address after it is built, through a separate setter call. That leaves a window where a node exists with only a network address. Nodes should be creatable with both addresses at once, and the test helpers should build them that way.

Today the test helper makeNode builds a Node from the short network address alone. It then fills an eight-byte IEEE array ending in lastIeeeByte and calls set_ieee_addr on the result. This mirrors how other code probably builds nodes: construct, then patch in the extended address. I want Node to take the IEEE address in its constructor, alongside nwk, so a node never exists half-formed.

The helper then becomes one make_unique call with nwk and the array. The array can be const, since the constructor only reads it. Other places that construct Node or call set_ieee_addr need a look. Whether the setter stays is still open, because devices can announce a new address.

A test should check that a node built through the helper reports the given nwk and all eight IEEE bytes, including the last one. The BrokerMapping fixtures should behave exactly as before.